The startup benchmark times `vesko --version` and `git --version` as two separate benchmarks, so comparing them means matching numbers from different runs. Those runs can sit under different machine load or cache state, which makes the comparison unreliable. I want the vesko benchmark to report git's and vesko's mean times per call, plus vesko's time relative to git's, all taken from the same run.

Right now BM_VeskoVersion only spawns `vesko --version` through run_program in the timed loop. BM_GitVersion is a separate benchmark. Any ratio between them is taken across runs that can differ in load, CPU frequency and page-cache warmth, so it is noisy. The ratio is what we care about, since we are trying to bring vesko's startup cost near git's, and its baseline has to come from the same conditions. So in each iteration I run git once too, between PauseTiming and ResumeTiming. The benchmark's own time then still measures only vesko. I time both spawns myself with steady_clock, sum them, count the runs, and at the end set counters for the mean vesko_ms and git_ms and for the ratio of the two totals. I could have merged the two benchmarks into one with the library's own timing, but the separate git benchmark stays for anyone who wants the absolute number. This also matches the copy/repair ratio and the engine-cost ratios being added to the other benchmarks.

The edge cases are these. If a spawn fails, SkipWithError is called, but the loop body still finishes, so the counts stay consistent. The counters are set only when runs > 0 and git_ms > 0, which avoids dividing by zero. The manual vesko timer includes almost no overhead apart from the clock calls. A test should check that vesko_ms, git_ms and ratio appear and that ratio equals vesko_ms over git_ms.